Each evening the device's visits file is imported again, and it holds every visit of the past year or so. Logs that were already exported for geocaching.com come back ticked and easily go into the upload a second time. The program should remember which logs it has exported, for which site and when. It should show this in the list, and on a fresh import it should leave already-exported visits unticked when the user has asked for that. A working file's own ticks should stay untouched. The import must not get noticeably slower.

Today ImportVisitsFileAt calls ImportVisitsFile with just the list and the path, and the device's file decides the ticks. ExportFor writes the upload file and reports what was left out, but nothing keeps a memory of what was sent. So the next evening's import ticks the same logs again. I'll keep a record of uploads in m_uploadRecord, add each export to it in ExportFor, and feed what it holds back into the list through m_list.SetExported.

The record can be large, a whole year of logs. Reading it before the device file would add its time to every import, so I start ReadInBackground and only wait on the future when the import first asks for it. The lambda caches the result in an optional so get() is called only once. When Setting::bExportierteAuslassen is off, I pass an empty ExportedBefore and the import never waits. Afterwards I still call recorded(), so the list gets the exported dates either way. If the import fails, we return early and the future is just dropped; I need to make sure a pending future's destructor waiting is acceptable there. Messages go to the status bar. A problem reading the record is reported first. Otherwise, if something was left unticked, LeftUnmarkedMessage gives the count. The record should never put a box in the user's way on import.

When a working file is opened, its stored ticks belong to the user. LoadWorkingFileAt only sets the exported dates for display, through a small ReadUploadRecord helper that sends any problem to the status bar. On export, Add returns a text when recording failed. I re-read the record with a null problem pointer so the failure is told once, as a warning box after the left-out details, because a lost record means the next import would tick those logs again.

Tests should cover three cases on a second evening after an export. An import with the switch on leaves the exported visits unticked and reports the count. With the switch off, the ticks follow the types. Opening the working file keeps its own ticks. In every case the exported column shows today's date for each exported visit, and the list is not marked modified. A benchmark should compare the import with and without a full record, and time writing 500 logs against all of them.